The ls, cat, verify and install commands only work on disc image files. Users with the game on a physical CD have to rip the disc themselves before they can use the tool. These commands should also accept the disc in a drive, given either as its device or as the folder the disc is mounted at. Users should be able to choose the read speed. There should also be a way to list the drives and the discs in them.

This header declares one entry point per sub-command, and each one takes its own argv. Today ls, cat and verify hand their IMAGE operand straight to the image readers, so a drive device or a mount folder gets nowhere. Several commands need the same two things. First, a mounted folder on an optical disc has to be treated as meaning the drive. Second, they all need the same "--speed N" option. I'll add two shared helpers next to the entry points. Cli_ImageOf maps a source to the image a command should open. Cli_SpeedOption reads "--speed N" at argv[i] and steps over N. It returns 1 when it takes the option, 0 when argv[i] is something else, and -1 after printing why N isn't a valid speed. I'll also add Cli_Drives for the new drives command. The header then needs cstdint and string.

Each caller loops over argv in its own way, so a tri-state return that advances i fits better than a full parser. On -1 the callers exit with status 2, or return false from parseArgs, because the message is already printed. The operands in parseArgs become std::string so they can hold the mapped path. Install should pass the speed on to extraction. Tests should pin down the cases where N is missing or not a number, that a plain path to an image file comes back as it was, and that a mount folder resolves to the drive.